When the serial reader's settings are confirmed in the reader setup window, the window's test reading stays as it was, so the reader is not running on the settings just saved. After OK, the reader should run on the stored port, or stay off when "nenhum" is chosen. It should keep reading until a screen starts its own.

Today SerialDialog::Confirm saves the configuration, shows an error box and returns if saving fails, and otherwise closes with done(1). The reader that the window started for testing is not restarted on the new settings, and the window stays registered as the scan test target after it closes. I want OK to stop the test reader with StopScanner and wait with WaitReaderEnded until it has really ended and released the port. Only then should a new reader start with StartScanThread(nullptr), so it does not fail to open a port that is still held. If v.port is "0", no reader starts. If StartScanThread fails, I show the "Erro ao criar o processo ScanThread !" box but still finish closing. Then I clear the test target with SetScanTestTarget(nullptr) and set left_ so the dialog counts as left.

The scannerTestField test should check that confirming "nenhum" leaves bScannerRunning false. It should also check that confirming a real port starts the reader again on the stored settings.